Several source files in the app have project includes that have drifted out of alphabetical order. Headers such as CameraFlight, StartupFacts, AutosaveRunner and CarriedPanel were appended at the bottom of the block or dropped in mid-list. This makes includes harder to scan, invites duplicates, and produces noisy merge conflicts. The include blocks should be sorted consistently.

In this file the quoted project includes are mostly sorted by path. The exceptions are app/shell/AutosaveRunner.h, app/shell/CarriedPanel.h, app/controls/core/CameraFlight.h and app/core/StartupFacts.h. They sit at the end, after world/core/ObjectKind.h and before world/ogre/TileStreamer.h, probably because they were added in later edits. A few sibling files have the same drift with the same headers, so I'm fixing them together for a consistent result.

The fix is only to move each header to its sorted position. CameraFlight goes before controls/qt/ControlsGlue.h, StartupFacts after core/Mode.h, and the two shell headers after settings/SettingKeys.h, just before shell/LanguageWindow.h. The system Qt includes stay where they are, no header is added or dropped, and the namespace and code are untouched. The risk is a hidden include-order dependency, where some header only compiles because another came first. A plain rebuild of each touched file will catch that, so no new test is needed. Since nothing in behaviour changes, a clean build and the existing test suite are enough.